Several source files, this test file among them, do not match the project's formatter output. Running the formatter over the tree rewraps long calls, brace-initialised lists, single-statement loops and multi-line string arguments. Until the checked-in code matches, every later edit that runs the formatter mixes unrelated whitespace churn into real changes, which makes reviews harder to read. The wanted outcome is that the whole tree, tests included, is already in the formatter's style, so re-running it changes nothing. Behaviour and test coverage stay exactly as they are.

The test file is currently wrapped by hand, and not the way the formatter would wrap it. In `sampleRecord` the Json report packs several key/value pairs onto each line. The argument vector built in the `CliRecords` fixture keeps "--file" and "--baud" with their values on one continuation line. One `ASSERT_EQ` is broken just before its trailing `0`, even though the whole call fits on a single line. One single-statement `for` loop puts its body on the next line even when the whole loop fits, and a long `EXPECT_EQ` wraps its `<< csvLines[1]` message onto a line of its own. Several assertions keep adjacent string literals lined up under the opening parenthesis of a nested call such as `contains(` or `pg.query(`. None of this is wrong, but the formatter would not produce any of it, so running the formatter rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same thing has probably happened elsewhere. The CSV column table in the records code is laid out as a hand-aligned grid. The `PostgresStore` destructor body sits on one line. In the Postgres store, the `PQsetNoticeProcessor` call with its empty lambda and the `PQexec` schema string are wrapped in a way the formatter would redo. The `names` array in `insert` is also aligned by hand.

I could fix only the lines someone has complained about, or hand-tune them to look nicer. But the point is for the formatter's output to be the fixed point, so I run the formatter itself over every affected file and accept what it produces. That includes choices I might not make by hand, such as one CSV column name per line, or breaking right after the open parenthesis so that a multi-line string argument starts on its own line. Fighting the tool with local exceptions would just bring the churn back next time.

This has to be a whitespace-only change. Adjacent string literals must stay adjacent so they still concatenate into the same text. That matters for the expected table header with "0 records", the "Already done" message, the summary line and the SQL in the `count` lambda. Brace-initialiser contents and argument order must not move. The `EXPECT_EQ(all[0].fields[key], value) << key` inside the loop must remain the loop's body once it is joined onto one line, and the `flags[...]` push in `ASerialTwoSlotsReportIsFlaggedInBoth` must remain the body of its loop once it is split onto two. The `ASSERT_EQ` for board 7 becomes one line that presumably sits within the configured column limit. I leave it to the formatter to decide that rather than counting by hand.

Beyond this file, the records CSV code and the Postgres store need the same treatment in the same change, so the tree reaches a consistent state all at once. Any other files the formatter touches should probably be included too. I should look for them by running it across the whole tree rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing suites, including the CLI record tests and the server outage test, should pass unmodified, and that confirms no token moved. The real check is that running the formatter again over the tree afterwards yields no further changes. That is what keeps later reviews free of formatting noise.